Several PDF page tests, including the inheritance (Klironomia) and parental-gift (Dorees-Gonikes) ones, each carry their own copy of the same loop. The loop checks that every A4 page holds its own mark and no other page's mark. The duplication should go, so the check reads the same everywhere. A failure should also name the page plainly.

Today the Klironomia and Gonikes page tests each assert that the A4 read-back has four pages. Each then builds a fixed array of four marks and walks every page against every mark, expecting a match only on the diagonal. SCOPED_TRACE carries a bare page number. The loop is copy-pasted, and the count of 4 is written by hand in three places. I want one shared helper in the test namespace, next to ExpectEveryLabelFilled. It takes the page texts and a QStringList of marks, and it sizes itself from the marks, so any document length works. That makes the header need QStringList.

ASSERT_EQ inside a void helper only returns from the helper, not from the calling test. The Klironomia caller then indexes a4[1] right after the call. So if the page count is ever wrong, that index is unguarded. I should check whether the callers need HasFatalFailure or their own size assert. The trace should read "page n" so failures stay clear. The A3 checks stay inline.